Pasting into the editor, by the menu or by Ctrl+V, puts the text straight into the view. Pasted lines keep their padding blanks, and a pasted line can go past the paragraph length limit. Paste should be trimmed and checked like any other edit, and a paste that breaks the limit should be refused with an error message.

Today EditorView::pasteBytes reads the clipboard, converts line ends with withLineFeeds, and then replaces the selection itself between SCI_BEGINUNDOACTION and its matching end. That path skips the window's replaceRange, which is probably where trimming and the paragraph-length check happen. The view should not know document rules. So I give it an optional callback, a std::function taking a string_view and stored next to commentSource_ and layoutSource_, set the same way in TMDIChild::setUpView. When the callback is set, pasteBytes passes the converted text on and returns. When it is not set, the old direct insert still applies. Both the menu's PasteClipboard and the key binding go through pasteBytes, so both are covered.

TMDIChild::pasteText takes the selection start and end from current_ and calls replaceRange. It catches EditorError and shows it through host_.interaction(), so nothing changes on a failed paste. A test should cover: trailing blanks and tabs trimmed from the pasted lines, the caret position afterwards, a Ctrl+V paste undone as one step, and a paste of kMaxParagraphLength X's that reports kParagraphTooLong and leaves the text unchanged.